The layout test that walks the main window through common screen sizes covers only the two modes, the scramble picture and the first start. It never turns the stats display, the audio panel, the "disable audio" switch or the splits choice on or off, so a panel that overlaps, clips text or stays wrongly visible at the minimum window size can go unnoticed. Nothing checks that the first window shown fits the screen's free area either. I want the test to cover these switches at the minimum size and to check which panels each combination shows. It should also check that the current mode's caption is bold.

Today fitsCommonScreens runs one loop of 4 × sizes.size() + 1 iterations. It derives the size, the mode and the picture flag from the counter, and the last iteration is the first start. The splits combo is set to index 1 once, before the window is shown, and the stats and audio switches are never touched. The only visibility check is that statsDisplay is shown exactly in Solves mode and hintLabel exactly at the first start. Every combination of the panel switches other than the defaults therefore goes untested, and these are the combinations most likely to crowd the layout at the smallest size.

The counter arithmetic already packs three facts into c. Adding four more switches that way would make the expressions unreadable and would tie every new dimension to the loop's length. So I'll build an explicit list of cases, each a small struct: size index, algs, picture, firstStart, stats, audio, disable, splits. I'll fill it in three runs. The first keeps the existing 4 × sizes.size() cases with stats and audio on, disable off and splits at 1, so the current coverage stays as it is. The second adds 16 cases at the last size, which the comment calls the minimum size, and varies the switches from the bits of k. The third is the single first-start case. Sixteen cases don't cover all combinations. Picture and audio share the k / 4 bit, and splits takes k / 2 % 3, so it cycles through 0, 1 and 2. Each switch still shows up both on and off, in both modes, and that is what matters for overlap.

Each iteration sets all the switches before the session is replaced and the mode slider moved. Then the state no longer depends on the previous case. The `where` message has to name every field, so a failure points at one exact combination.

The visibility check becomes a table. audioWidget follows the audio switch. pauseLabel shows in Algs mode or when audio isn't disabled. algsOptions shows only in Algs. statsWidget and scrambleLabel show only in Solves. scramblePicture shows in Solves with the picture on, and splitLabel in Solves with a non-zero splits choice. statsDisplay shows in Solves with stats on, and hintLabel only at the first start. I'll build two strings of 1s and 0s from the actual and expected states and compare them, so a failure prints exactly which panel is wrong. I'll also require solveLabel's font to be bold exactly in Solves mode and algsLabel's exactly in Algs. These expectations describe the behaviour I want. Whether the window code already hides pauseLabel and bolds the captions this way still needs a look, and it may need changing alongside the test.

Right after the first show I'll check, at scale 1 only, that the window's size is bounded by the screen's available geometry. According to the comment that is an 800 × 600 area under the test. At other scales the available size in device-independent pixels differs, so the check would need different reasoning. Whether the initial size logic already clamps to the available area is probably worth confirming too.

The digit-height and as-designed checks switch from c / 4 to c.size, with c.picture in place of the picture bit, so their meaning is unchanged. layoutFaults still runs on every case, and that is what catches overlapping or clipped widgets in the new combinations.